When a second copy is started with the close switch (-C) while the first copy is still starting up and has no main window yet, the close request should not be lost or misdelivered. The running copy should hold it and, once its main window is set, post exactly one exit-program message to it. A show request that arrives while the main window is busy should likewise leave the window alone. Both startup races need tests, so users closing or reopening a starting copy get predictable behaviour.

The startup tests already check that the close switch reaches the running copy's watcher and that a show request shows the main window unless it is busy. What nothing checks yet is timing: the request arriving before `SetMainWindow` has been called. The watcher probably acts on the request as soon as it is signalled. With no window to post to, it can only drop the request or post it nowhere. The closer has already returned 0, so it never retries, and the first copy keeps running. The fix is for the running copy to remember a pending close and deliver it when the main window becomes known. I prefer that to making the closer poll and resend, because resending risks several exit messages, and the requester should stay quick and fire-and-forget.

The edge cases are duplicates and ordering. A request held across the window appearing must turn into one message, not one from the watcher plus another from the `SetMainWindow` path. I also need to check that the show path respects the busy flag when busy is set immediately after the window. That mirrors how the existing test exercises the busy check, but with the show event signalled straight away.

The tests pin these down in `duringMainWindow`. First, run a closer with `-C` and expect 0. Wait 400 ms and assert nothing has been posted. Then set the main window, poll `windows.Posted()` for up to 5 seconds, wait a further 600 ms, and require exactly one posted message equal to `kMsgExitProgram`. The second test sets the window, marks it busy, opens the show event by `CNetUIApp::ShowRequestEventName(u"KTVA7700v2")` and sets it. After 600 ms, `windows.Calls()` must be empty. The sleeps need `<thread>` included.